The function definitions in the audio code put their opening brace on the same line as the signature. This clashes with the house style, in which a function body's opening brace goes on its own line. Bring the code in line with that style so the codebase reads consistently and formatter runs produce no churn.

In this header, fourCC and fourCCStatus are constexpr helpers. fourCC packs a four-character code into a big-endian quint32, and fourCCStatus casts that result to OSStatus. Both open their bodies on the signature line. The related audio sources do the same: QtAudioInput, FileAudioInput, AudioFile, AudioSession and their helpers. Brace placement looks like a formatter setting, with function braces breaking onto their own line while control statements such as if and switch keep theirs inline. So I apply that rule uniformly and do not touch only the functions that happen to be in front of me.

This is a whitespace-only change. The shift and mask expressions in fourCC, and the cast in fourCCStatus, stay exactly as they are, so no constant derived from them can shift. The other files need the same treatment, including constructor bodies that collapse to a bare pair of braces and parameter lists that get rewrapped. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing afterwards.